The posting benchmark reports how long each posting holds the CONTROL lock, but only from separate runs: the 1,000-row file and the 100,000-row file are measured at different moments. When the disk is busy during one run and quiet during the other, the numbers move for that reason alone, so they cannot show whether time under the lock grows with a file's history. For receipts, cheques and journals, I want the lock-held time on the small file and on the large file measured under the same conditions, then reported side by side with their ratio.

Today each full-path benchmark builds one office of `state.range(0)` rows and runs postings through `PostingSequence` inside the loop. It pushes `seq.lockHeldNs()` into a vector and sets the median as the "lock_ms" counter. It also appends those times to the global `g_lockHeld`, keyed by kind and row count. After the run, `main` prints one median per key. The 1,000-row and 100,000-row medians therefore come from runs at different times, on offices at different points in their life. Every commit is written through to the disk, so a slow patch of disk I/O lands wholly on one size. The comparison that matters, whether the lock time grows with the file's history, gets mixed up with disk noise. That check matters more now that the posting transaction only confirms noted balances under the lock, precisely so that this time stays flat.

My fix is to post on both files inside a single benchmark, alternating between them, and to flip which file goes first on each iteration. Busy disk moments then hit both sizes about equally, and neither size always gets the warm-cache slot. I could instead run the existing benchmarks interleaved with each other, but Google Benchmark runs one benchmark to completion before the next, so the alternation has to happen inside one body.

That means one benchmark must hold two independent offices, each with its own prompter and its own read and snapshot transactions. I'll pull that state out of `postThroughTheWindowPath` into a small `WindowPath<Posting>` template. It owns an `Office`, a `QuietPrompter`, the two transactions, and a `failure` string. Its `post` method installs the scoped prompter, builds the steps, checks and posts, and returns the lock-held nanoseconds, or nothing when a step fails. The existing full-path benchmark keeps its "lock_ms" counter and label but uses this struct, and it drops the global accumulation, which the new comparison replaces. The posting bodies currently sit in lambdas. I'll make them named functions (`writeReceipt`, `writePayment`, `writeJournal`) so both kinds of benchmark share them. The unused `n` argument goes away; the cheque number already comes from the CONTROL row. `kSmallFile` and `kLargeFile` must move up the file so the new code can use them.

Some details need care. The ScopedPrompter has to live inside `post` and not for the whole benchmark, since two paths now exist at once. If a posting fails on either file, the benchmark stops with that path's failure text. The new benchmarks take no Arg and don't appear in the ratio pairs, because they measure lock time, not throughput against bare statements. Items processed is twice the iteration count, since each iteration makes two postings. Times build up in `g_heldBySize[kind]` across rounds. I still need to check that the ratio reporter copes with benchmarks it has no pair for. The new benchmarks apparently don't check `forcedWrites()`, which probably deserves a look.

For the output, `main` prints one line per kind: the large-file median, the small-file median, their ratio (guarded against a zero small median), and the posting count per size. Both vectors get one entry per iteration, so the sizes match.

What a run should pin down is that the ratio stays near 1 for receipts, cheques and journals alike. The counts should equal the iteration totals, and the skip should report any posting failure along with its message.